When a sweep reports a failing cut, the printed repro command wraps the fault argument in single quotes (for example 'program-fail:block=0') even though the value has no spaces or shell metacharacters. The line should print plain when quoting isn't needed, so it reads cleanly and matches the other printed flags.

The sweep test checks the repro lines the tool prints for each cut. The cut run line already shows --fault powercut:op=1 bare, but the test still expects the program-fail rerun to show --fault 'program-fail:block=0' in quotes. That mismatch suggests the code that builds the rerun line always quotes the fault value, or quotes it by a rule that catches characters like '=' or ':' that a shell treats as ordinary. I want quoting only when a token holds something a shell would split or expand, so both fault forms print the same way. Where that quoting helper lives, and whether other commands use it, still needs a look.

In the test I only change the expected substring to the bare form. It should keep checking the whole sequence "--flash cut.bin --part nand512 --fault program-fail:block=0". Separately, it is worth a check that a value with a space still gets quoted, so the repro stays correct when pasted.